When a summary CSV cannot be written, the writer pops up "Couldn't create the file!" itself. A batch job then prints that window text on stderr ahead of its own error line. The writer should stay quiet and report only the reason. Each caller decides how to tell the user.

Today WriteSummaryFile, on an unwritable path, both fills `reason` (for example "No such file or directory") and sends "Couldn't create the file!" through the message port. In an interactive window that is the expected box. In the item-summary batch job it leaks into stderr, so the job test currently only looks for substrings. The cause is that the writer decides how to report a problem that only its caller can judge. I'll remove the message from the writer and keep the reason. The window caller, which probably needs a look, then shows its own box, while the batch job prints a single line ending with the reason.

The unit test should pin four things for a missing-folder path: the call returns false, no message texts are recorded, `reason` is exactly "No such file or directory", and no file exists. The job test can then compare stderr exactly and expect exit code 1.